The directory router that stitches host folders into the in-memory tree does not forward several operations that the file system interface now has. These are a read that hands the bytes to a callback, a rename that must not replace an existing target, attribute changes, a query on whether a path has a single writer, and a query for which host folder holds a path. For mounted folders these calls do not reach the tree that owns the path. Every operation should be routed the way reads and renames already are, with the same refusals. Seeding files should keep working now that in-memory file contents use a new storage type.

Today the router normalizes a path, finds the mount that covers it (or the in-memory `root_`), and hands the request to that tree with the path rewritten. `rename` is the most careful case. It normalizes both sides. It refuses with `ReadOnlyFilesystem` when either side is owned by the mount table, and with `CrossesDevices` when the two sides fall under different mounts. Only then does it route both and call the source tree. `add_file` copies the seed content into a `std::vector<std::uint8_t>` and catches `bad_alloc` to report `OutOfMemory`. The file also keeps its own `KeyLess`, which ranks '/' below every byte so that keys sort one component at a time.

The interface has grown `read_with`, `rename_noreplace`, `set_attr`, `tree_root` and `sole_writer`. Since I declare them as overrides, they are virtual on the base. Until the router overrides them, calls through it probably fall to whatever the base does, not to the mounted tree's own behaviour. The in-memory node body has also changed: `Node::new_file` now takes a `Bytes` buffer rather than a vector. So `add_file` no longer compiles as written.

For the no-replace rename I don't want to copy the refusal checks a second time. I pull normalization, the mount-table and cross-device refusals, and routing into a private `route_rename` that returns both `Routed` sides. Then `rename` and `rename_noreplace` each become a one-line call to the source tree. `read_with` mirrors `read_at` and goes through `route_file`. `set_attr` uses plain normalize-and-route, because attributes apply to directories as well as files. `sole_writer` and `tree_root` return a bool and a string, not a result type, so a path that fails to normalize maps to `false` and to "". `tree_root` returns the key of the covering mount, or "" when `mount_for` yields the end, which means the in-memory tree.

In `add_file` the `kMaxFile` check stays ahead of any allocation. `Bytes::of` signals allocation failure with an empty optional, and I turn that into `OutOfMemory`, so the try/catch goes away. Empty content should still produce an empty file, because `Bytes::write` with no data only reserves. The leaf name is now built as a fresh `std::string` from `names.back()` instead of moved out. Otherwise the parent lookup and the `IsADirectory` refusal are unchanged.

`KeyLess` becomes an alias of `pathx::Less`, and the local definition goes. The inode table now takes subtree ranges with `lower_bound` plus `at_or_under`, which depends on exactly this component-wise order. One shared comparator keeps the router and that table from drifting apart. I still need to check that `pathx::Less` really sorts a separator below every byte and is transparent, as the removed struct was. The header needs `pathx.hpp`, the `SetAttr` alias, the new declarations, and the private `route_rename` declaration.

Tests should cover these cases:
- A no-replace rename across two mounts gives `CrossesDevices`, and one touching a mount-table path gives `ReadOnlyFilesystem`, the same as `rename`.
- Within one mount, the no-replace rename reaches that tree.
- `tree_root` gives the mount key for a path under a host folder and "" for an in-memory path.
- `read_with` delivers the bytes of a file in both kinds of tree.
- `set_attr` reaches both files and directories.
- `add_file` round-trips content, including empty content.
- Mount keys still order as a, a/x, a/y, "a b".